The system folder passed to the functions that list recorded files and compare them with the disk is a plain string. That makes Windows path texts and host paths easy to mix up. These entry points should take a typed Windows path, so a caller cannot hand in the wrong kind of path.

Today ArquivosRegistrados and ArquivosDivergentes take the system folder as a QString. The header comment says only that paths are Windows path texts, a launcher's a host path. Nothing checks this. Around them, the record's API is moving to korva::CaminhoWindows: CaminhoDoModulo, CaminhoRegistro, LeRegistro, GravaRegistro and ResumoArquivo. InstalacaoRegistrada::pasta becomes typed as well. So these two declarations should change to match, and the implementations must follow. Inside ArquivosRegistrados, CaminhoDoModulo now returns a typed path. I call .texto() on it because ArquivoRegistrado::caminho and the lowercase dedup set still hold the text the record stores.

I keep the entries themselves as strings, not typed paths. A launcher's entry is a host path, and the entries must stay as the record file writes them. I'll reword the comment to say entries name files "as the record stores them". ArquivosDivergentes passes pastaSistema to the LocaisRegistrados constructor. I still need to check that the constructor accepts the typed folder. Every caller probably passes InstalacaoRegistrada::pasta, but each one needs a look. A test should show that a module's bare file name still resolves under the system folder. It should also show that a duplicate differing only in case is listed once.